Several refusal tests each repeat the same steps: expect the end box naming how many records were not imported, run the entry, check the prompter, then compare the books. The copies have drifted. The long-refusals test never checks account sums and always uses the plural message. One shared way to do this run is wanted, so every test checks the same things.

In the long-refusals test, each round expects the plural end box built from `changed` and `table()`, runs `{entry()}`, checks that `prompter.satisfied()`, and compares `firstLines()` with `shown(kept)`. The other refusal tests run the same steps, but they pick the singular "1 registro de … no se importó" when exactly one record is refused, skip the box when none is, and also compare `accountSums()` with `sums(lines)`. So this test checks less than the others, and a one-record case would expect the wrong wording.

I'm putting those steps into one fixture helper that takes the expected lines and the refusal count, and calling it from all these places. This is better than fixing each copy, because the copies drift. `changed` is an int and the helper takes a size_t. It is probably never negative here, but I should confirm that. Once this test also checks account sums, it should show that refused records leave the sums exactly as `kept` describes, on both the first round and the repeat.